The calculator's parameters and recent-formula list break in a few ordinary situations. A parameter may be named after an operator word such as mod, div, shl or xor, and then clashes with the expression. A date parameter that falls in a daylight-saving gap or overlap can shift away from what was typed, depending on the machine's time zone. A stored parameter type the calculator does not know throws out of the run instead of giving an error message. A damaged stored recent list can stop the calculator loading it. Each case should be rejected with a clear message, or recovered from quietly, with nothing lost to the user beyond the damaged data.

At present, CalcConvertParam for type 9 builds a plain QDateTime from the parsed text, and the tests compare against one made in local time. Under a zone such as Europe/Berlin or America/New_York, 2014-03-30 02:30 in Berlin or 2014-03-09 02:30 in New York does not exist locally. 2014-10-26 02:30 in Berlin is ambiguous. So a local QDateTime may move the value or make it invalid, and arithmetic such as IncDay or "+ 1" then inherits the shift. I want date parameters kept exactly as written, whatever the zone. So conversion probably needs to produce a zone-independent date-time. I expect to write the expectations through a helper, CalcDateTime, and not through QDateTime directly, so the tests ask for whatever form the calculator now uses. A test that changes the process time zone must restore it afterwards, so I want a scoped guard, TCalcZoneScope, in a shared tst_calc_env.h. It should also assert that the zone really took effect: a July offset from UTC that is not zero. Otherwise the test could pass trivially on a UTC machine.

The cases should cover the Berlin gap, the New York gap and the Berlin overlap. They should check each value shown as written, day increments across the change in both directions, adding one day to the overlap time, and the whole-day difference between the two gap dates, which is 21. The same list runs under both zones, and CalcCheckParams must accept all three values.

For unknown stored types, CalcConvertParam(4, ...) currently throws EbwException. Type 4 and the others come from stored data, so a bad value there is a data problem and should not escape a run. I want it reported as 415\CalcParamType through the usual conversion-error path. CalcCheckParams should return that code, and CalcRun should give a failed outcome carrying the message and must not throw. I'll loop over 0, 4, 5, 10 and -1 so that both gaps in the type range and out-of-range values are covered.

Parameter names currently pass the identifier rule even when they are operator keywords. I'll add a reserved-word check with its own message, 415\IdtfReserved, that ignores case: mod, DIV, Shl and xor are all rejected. Names that only contain such a word, such as modulo or _and, must still be accepted, so the check has to match whole names and not prefixes.

For the recent list, a damaged blob -35 should be logged once and read as an empty list that is not marked modified. The next Add and SaveToDB should then overwrite it with a sound list. I'll damage the blob three ways: truncated to half, sixteen zero bytes, and a single zero byte. For each, I'll count occurrences of "(blob -35) is damaged" in the logger's file before and after the load, expect exactly one more, and reload after saving to confirm the replacement. This needs QFile and the logger header in the test.

Beyond this file, the frame tests should open the calculator on a truncated list and see it start empty and still work. Conversion, the name rules, the run path and the list loader all need matching changes in the calculator code, and the two message texts have to exist.